In the multiple-image photometry tool, clicking a star on an image while the tool is active does nothing useful. The star selection, the manual identification and the automatic per-image identification all still raise "not available", so no run can actually be set up. The click handling should select, centre and measure stars (or remove listed ones), identify them manually during a manual run, and find them automatically on each image. These steps need the clicked image and the window's box texts and "Analysis" setting to do their work.

Right now `standIns()` sets `BuildListOfStars`, `IdentifyStarsManually` and `IdentifyStars` to lambdas that call `KOR::NotAvailable`. `AddStar(MultiImageRun&)` forwards a click to one of the first two, depending on `r.ManualIdentify`. The two click seams only receive the run state. A real selection has to know which document was clicked, read the radius and instrument boxes, read "Analysis", and update labels such as `lblVariableYes` and `lblNumberOfCompStars`. So I am widening the seam signatures. `BuildListOfStars` takes the clicked `DocHandle`, a `ClickInputs` and the `RunView`. `IdentifyStarsManually` takes the handle and the view.

`AddStar` takes the same arguments and passes them through. The window builds `ClickInputs` from a shared `BoxTexts` base and `chkCurves`, so Execute and the click read the boxes through one path. I am keeping the seams and pointing the defaults at the built functions rather than calling those functions directly. Tests still replace them, and `ResetSeams` restores them. The report and plot seams stay as "not available".

Two smaller fixes belong with this. When `Ensemble` catches a `KorError`, it sets `Okay` false but leaves the earlier `Sig`, `Electrons` and `Noise` in place. A lost star could then show stale numbers, so I zero them. The identify caption should use "\r\n" for the line break, probably to match how the other labels break lines; the label output still needs a check. The window test that counts selections and identifications has to use the new lambda signatures. Tests should confirm that left releases still route by `ManualIdentify`, and that a failed ensemble leaves zeros.